The guard that ignores SIGXFSZ during writes, so that writing past a file-size limit fails with EFBIG and can be reported instead of silently killing the process, is only available alongside whole-file replacement. That code is moving out of the korvane namespace to the command side. The library's LAS writers still need the guard, and it should behave exactly as before.

Today hold_file_size_signal and release_file_size_signal are declared in the replacement header and defined in its source. That source keeps a hold counter and the saved sigaction in an anonymous namespace. The first hold sets SIGXFSZ to SIG_IGN and saves the previous action. Later holds only bump the count. A release restores the saved action only when the count drops to zero, and a release with no holds does nothing. On Windows both are empty. Since the replacement code is becoming pointsieve-only, the guard belongs with the other platform-dependent file calls in file_util. There the #ifdef split between POSIX and Windows already exists, and the header already describes what writers use.

I'm moving the logic unchanged, along with its own anonymous-namespace state and a signal.h include for the POSIX branch. The declaration and its comment go into file_util.hpp. The replacement source drops its copy and its signal.h include, and picks up the functions through using declarations. The counter is a plain int, so any use across threads still needs a look. A test should check three things. Nested holds keep the signal ignored until the last release. An unmatched release restores nothing. A write past RLIMIT_FSIZE while held returns an EFBIG error rather than ending the process.